Two lookups that map a card UUID to a PCI function each carry the same block of logic: the BDF lookup and the RSC BDF lookup. Both build a serial map over a list of functions, decode the serial number from the UUID, and pick the function whose serial matches. The copies can drift apart, and any fix to how a UUID is matched to a card would have to be made twice. I'd like that matching to exist in one place and be shared by both lookups. Behaviour should stay exactly the same, including returning -1 when the UUID can't be decoded or matched.

Right now `nic_ipc_card_bdf_from_uuid` and `nic_ipc_card_rsc_bdf_from_uuid` each fill a list of functions and return -1 when the count `n` is `<= 0`. After that they repeat the same steps. Each calls `serial_map(list, n)`, runs `card_serial_from_uuid` into a `NIC_IPC_SERIAL_SIZE` buffer, looks up that serial, and fails with -1 if decoding fails or the serial isn't in the map. They differ only in what happens to the matched BDF string. The first keeps it as `mgmt` and goes on to search the ASIC PCIe devices. The second copies it straight into `out` with `copy_bounded`.

I'll pull the shared part into a file-local static helper. It takes the UUID, the list and its count, writes the matched function into a `std::string` out-parameter, and returns 0 or -1. I'm using an out-string instead of returning a pointer or iterator into the map because the map is a temporary built inside the helper. Copying the string out avoids any lifetime problem, and the callers already treat the match as a plain string. The first caller only needs `mgmt` as a `std::string`, and `copy_bounded` takes the string too. I'm keeping the count check in each caller, because the lists are filled differently and that check comes before matching.

The error paths stay the same: a bad UUID or an unknown serial still returns -1 from both public functions, and `out` is left untouched in the RSC case. The helper returns before assigning `*out` on failure. Tests should cover three cases for both entry points: a UUID whose serial matches a listed function returns that BDF, an unmatched serial returns -1, and an undecodable UUID returns -1. The management path also needs a check that it still resolves to the right ASIC device afterward.